Saving over a file that carries the read-only attribute fails with a generic "access denied" error. That error looks the same as a permissions problem, so users can't tell that the read-only mark is the cause. The failure should report that the file is read-only, so the message points at the fix.

RewriteInPlace checks the target's attributes before it opens the file. Windows refuses to write a read-only file while Wine would write it, so the code honours the mark on every platform. The problem is that one condition covers both FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY and returns ERROR_ACCESS_DENIED for either. A read-only file therefore reports the same code as a directory or an ACL denial. I split the check. The read-only bit returns ERROR_FILE_READ_ONLY under Step::Target, and a directory keeps ERROR_ACCESS_DENIED. I order the read-only test first so a read-only directory still reports read-only. I keep both checks ahead of CreateFileW and don't rely on the OS error, because under Wine the open could succeed.

The code that turns a SaveFailure into a user message probably needs a look. If it maps error codes to text, it may need a case for ERROR_FILE_READ_ONLY. Tests should pin down three cases. A read-only target yields Step::Target with ERROR_FILE_READ_ONLY and keeps its contents. A directory still yields ERROR_ACCESS_DENIED. A plain writable file still saves.